The density-fitted SCF energy depends on rounding in the inverse fit metric V^-1. For caffeine, runs on one and two processes differ by about 1e-9 hartree, and an error of 1e-8 in a single element of V^-1 moves the energy by about 2e-6 hartree. The energy should be insensitive to small errors in V^-1, so it comes out the same however the work is split across processes.

Today the energy is built directly from the fitted coefficients. Those coefficients carry the rounding of V^-1's large elements, so any error in the inverse metric shows up in the energy at first order. I want an energy expression that is variational in the fit: the error in the fitted density should enter only at second order. That makes a perturbed V^-1 harmless. The obvious alternative is to make V^-1 itself more accurate or to make its rounding identical across process counts, but that only hides the symptom and stays fragile. How the energy assembly in the fitting code is actually arranged still needs a look.

The test runs the default model to convergence and records the energy from scf_fock_energy. It then adds 1e-8 to element 5*6/2+2 of the stored kFitMetricRecord and recomputes. It expects the energy to stay within 1e-10 of the unperturbed value. Under the current expression the same perturbation moves the energy by about 2e-6 hartree.